The main window is built for one machine: it assumes the designed pixel layout, so on other fonts the "保存先フォルダ" and file-type labels can be clipped or overlap their fields. A window saved on a monitor that is gone, or larger than the current screen, can reopen partly or wholly off-screen. At start the last search folder should be searched again, and Escape should stop that search with a status message. Qt's own dialogs (message box details button, folder picker) still speak English in a Japanese program. All of this should behave, and the startup tests should check it without relying on one machine's pixels.

The startup tests pin exact pixels today: the window at 190,109 and 696×478, Panel1 at 160, every column at 64, Button4, Button3 and Edit2 at fixed rectangles, ComboBox1 at 88,0, Panel4 at 48 high, a splitter handle of 3 and a tree indentation of 19. The first-close test also expects the literal values F1_X=190 and F1S0=64 in the ini file. Those numbers only hold where the font measures the labels as designed and the screen is big enough for the design rectangle. Once the form shifts the fields right to make room for wider labels and brings a saved rectangle back onto the available screen, these checks describe one machine, not behaviour. I drop them and keep what is true everywhere: titles, texts, read-only flags and the presence of every named component.

In their place I state the rules themselves. For Label1 with ComboBox1 and Label2 with Edit2, the label is at least as wide as its sizeHint, its right edge stays left of the field's left edge, and its bottom fits inside Panel4. That is the real requirement behind "labels show whole", whatever the font. The combo-items check goes too, since the list now ends at *.JWS without the empty fifth item, and another test covers that.

For placement, I set a geometry with setGeometry, close and restart three times, and expect the same QRect each time. Repeating it catches drift, such as frame offsets adding up run after run, which a single round trip would miss. Then I write two saved rectangles straight into the [Form] section: one far off at -3000,5000 and one 5000×4000. I check that the primary screen's availableGeometry contains the frameGeometry, not just geometry, because a title bar pushed off the top is exactly what strands a window. I also switch the existing save-and-restore checks from pos plus size to a single geometry comparison, to match how the form now sets it.

The first close still has to write all fifteen keys in three sections, in order, so I compare the key names in order and check only the [Set] values, which do not depend on the screen: FLD1 is the app folder with a trailing slash, FLD2 is empty, FTYP is 0. The temp-folder check stays. In the Exit test I read F1_W instead of F1_X. The X coordinate may be moved by placement, while I expect the designed width of 696 to survive on the test screen. That is an assumption worth watching on small test displays.

For the restarted search I create a data folder with subfolders A and B, point FLD1 at it, and wait with QTest::qWaitFor until FSearchReady is set. Edit1 then shows the folder, the root has two children, and the status is empty. With platform.escape returning true, a second start must end with FSearchAborted set and "フォルダ検索を中断しました。" in the status bar. Waiting instead of assuming the search is synchronous keeps the test valid however the search is run.

Last, a plain QMessageBox with detailed text must label its button with "詳細", not "Details", and a non-native directory QFileDialog must show "キャンセル" and neither "Cancel" nor "Look in:". This only passes if Qt's Japanese translations are installed for the application, so I still need to check where the test fixture and the real main build the QApplication and load them. The new includes are QFileDialog, QGuiApplication, QMessageBox, QScreen and QTest.